A new audit trail records every change, but after someone logs in, their changes are not attributed to them. Until logout, each change made after a login should be recorded under that user's login name and personnel number, on every database connection the program uses.

Today getCustomFieldValuePairs in AccessModule looks up the personnel number with getLoginPerNo(m_userName) and passes it straight to CustomErrorInfo, along with the user name, full name and agency. Nothing tells the database layer who is acting. The audit triggers therefore probably write an empty login into AuditTrail. This function runs right after a login and already has both values, so it is the natural place to set the process-wide audit identity. I will keep the personnel number in a local so I look it up only once. Then I call setAuditIdentity with the user name, that number and an empty workstation, and give the same number to info.

The identity has to reach every connection. The connector applies it on each Postgres connect and registers it on each SQLite handle. Logout has to clear it, which probably still needs checking. A test should log in, change a USERS row, log out and change it again. It should then find two audit rows: the first under ADMIN with personnel number 1001, the second with no login.